When a control is about to act on the values the processor holds, such as a wave tool command like shift right, invert or square, it drains the editor's parameter queue first. That drain is not always complete. If another thread has claimed its place in the queue and is preempted before filling it, every change queued behind that place is held back. The control then edits stale values, for example the previous program's points instead of the program the host has just applied. A control needs a way to have every change queued before it acts actually delivered. If that cannot happen, it needs to be told so, and no producer may ever be made to wait.

Today `deliverQueuedParameters` drains whatever the ring hands out. If `takeDroppedMark` reports a lost change, it discards the rest and delivers every parameter's current state, with `deliveringCurrentValues` set while it does. Next to it, `getParameterQueueMark` returns the channel's queued position. `isDeliveringChangeQueuedAfter` tells a control whether the change it is receiving lies beyond a mark: either the taken position is past it, or the full update is running. `WaveControl::deliverQueuedParameters` drains and then returns a fresh mark. Controls use this to sort what they are handed into older and newer than the moment they asked.

That marking says nothing about changes that never arrive. The ring hands places out in order. A place that has been claimed but not yet filled stops the drain there, and everything queued behind it stays in the ring. The drain returns and the control acts anyway, on a view that lacks the values the processor already holds. Distinguishing before from after a mark cannot repair that, because the missing changes are neither. They simply have not come. So I am replacing the mark pair with one call, `deliverEveryQueuedParameter`. It drains, reads the queued position once, and keeps draining until the taken position reaches it. It returns true when that happens and false when it does not. With `isDeliveringChangeQueuedAfter` gone, the `deliveringCurrentValues` flag has no reader left, so it goes too.

Making the producers wait, or guarding the ring with a lock, would move the cost onto the audio thread, which must never block. I want the waiting on the message-thread side only, only when a control asks, and bounded. I add a `producerPatienceMs` of 5.0 checked against `juce::Time::getMillisecondCounterHiRes`. Between attempts it calls a protected `pauseForParameterProducer`, which sleeps 100 microseconds, and then drains again. If the deadline passes it returns false, and whatever the place holds back arrives at a later tick through the normal drain. An editor that is not attached returns false at once.

The position is read after the first drain and before the loop, so only places claimed before the call count. A lost change needs care. The full update discards the ring, and its values are the processor's values now, newer than anything queued. So the taken position reaching the queued position still means everything is accounted for, either delivered or superseded. On the `WaveControl` side, `deliverQueuedParameters` now returns this bool, and `isDeliveringChangeQueuedAfter` goes away. Its callers and the restored-bank handling probably still need a look.

Making the pause a protected hook lets the test editor count pauses and run a `duringPause` action, which stands in for the preempted producer finishing. The binding test replaces the old mark test. First case: with nothing held back, the call returns true, delivers 0.125 and never pauses. Second case: a claimed place with 0.5 queued behind it, filled with 0.25 during the first pause, yields true, 0.25 then 0.5, and exactly one pause. Third case: a place that is never filled yields false, nothing delivered, and at least one pause. After that place is filled, a `timerCallback` brings 0.625 and 0.75 in order.

Last, the test overflows the ring with `parameterRingSize + 1` pushes after setting the processor to 0.875. The call should still return true and deliver `parameterRingSize + 1` values, with 0.875 last, so the full update counts as delivered. The test needs `<utility>` and `<vector>` for `std::exchange` and the delivery lists. The wave control tests separately check that a command never edits behind an unfilled place.